When a sheet has a character that code page 932 cannot hold, the tool reports that one error and stops. Every other problem in the sheet stays hidden until the user fixes it and runs again. The wanted outcome is that such a cell is reported and the rest of the sheet is still checked, so one run lists everything that is wrong.

Today readTable drops the whole table when any cell fails to convert. Once that is changed so a bad cell becomes "〓" and an error is recorded, readTable returns a table, and the later steps run with the error already counted. In this file, wordsFromTable and vocabularyBook test diagnostics.hasErrors() before they return. That check sees the earlier conversion error and gives up at once. It never tells whether the function found a problem of its own, and since it only runs at the end, the caller's result is the same nullopt either way. So both functions record the error count when they start and return nullopt only if it has grown. draftFromSheet needs the same treatment. The callers fromWords and fromKvtml then no longer need to check hasErrors between steps, so vocabularyBook still runs and reports its own findings.

The overall result still fails whenever any error exists, because the errors stay in diagnostics. Only the reporting grows. The start count has to be read before readHeadRows, since that call can add errors too. A test should feed a sheet with an unwritable character on one row and a separate fault on a later row, such as a repeated choice. It should check that both errors are reported, not just the first.